When one user logs out and another logs in, the data store has to start clean. PTZ presets and cruise tours, along with alarm links, are now kept per user in the store. They must not carry over to the next user. The existing "clearing between users" test should also prove this for these kinds of data, not just for devices, channel status and rights.

The test ClearingBetweenUsersLeavesNothingBehind logs in as Admin and sets a device state and a channel status. It calls ClearUserData, logs in as bob, and checks that devices, state, channel status, user info, the user list and rights are reset. The store now also keeps PTZ presets per "device:channel" key, tour lists, and an alarm-link config loaded from alarmlink.xml in the user folder. The test checks none of these, so a ClearUserData that forgot them would still pass. I'll seed a preset on "1:0" and a tour list on "1:0" while logged in as Admin. I'll also assert that IsAlarmSourceExist(2, 0, 0) is true, so the negative check later means something.

After switching users, HasPtzPresets and HasPtzTours on "1:0" must be false. The alarm source must also be gone, because bob has no alarmlink.xml. So loading a missing file has to leave the config empty rather than keep stale entries. An empty PTZ_TOUR_LIST probably still creates the channel entry, which is why HasPtzTours can catch a leftover. ClearUserData probably needs to clear both PTZ maps and reset m_alarmLink under their locks. That still needs a look.